The command-line tools (plan, interest, statement) depend directly on the GUI document writer and on QGuiApplication just to write PDFs and to decide whether --pdf is allowed. That drags GUI headers and a GUI-type check into every CLI command, and each command repeats the same logic. PDF output and the availability check should live in one place. The CLI should stop touching GUI code. Behaviour and error messages must stay the same.

Right now each CLI command writes its PDF through DocumentWriter. The plan command calls DocumentWriter().writePdf in taahhutBelgesiYaz, and interest and statement do the same. The plan and interest commands also check `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` themselves to decide whether --pdf can be honoured. So every command file includes ui/DocumentWriter.h, and plan and interest also include QGuiApplication. The document builders' headers also pull in DocumentWriter, only for the document type and its splitLines helper. I want one small CLI-side module that answers "can PDF be written in this run?" and "write this document to this file". The commands then stop knowing how the PDF is produced or which application type is running. I prefer that over a shared inline helper, because it keeps the rendering dependency in one unit. It also lets that dependency be swapped or left out later without touching every command.

The visible behaviour must not move. The usage error "--pdf bu çalıştırmada kullanılamıyor." is still raised before any calculation when PDF is unavailable, and the "PDF dosyası yazılamadı: " message still appears on failure. The document builder headers should include only ui/Document.h. Code that used DocumentWriter::splitLines needs a line-splitting function reachable from the document header, which I'll call documentLines. Tests should pin down three things. Under a plain core application --pdf is rejected with that usage error. Under a GUI application the PDF is written for plan, interest and statement. A write failure still returns the failure exit code or the error.